The converter model has no cap on the input it buffers when random bytes arrive without a line end. In the main menu and in monitor mode, every printable byte is appended to the pending input, so a noisy line can grow that buffer without bound. I want the model to get through arbitrary junk in any state of a session without throwing, let an abandoned session end, and still serve a clean download afterwards with no anomalies.

Today OnMainMenu pushes each printable byte into input_ and echoes it back, and OnMonitorLine also appends each printable byte except a stray poll 'z' on an empty line in Monitor state. Neither checks the length. Under line noise with no LF or CR, both the buffer and, in the menu, the echoed output grow with every byte. A menu choice is one digit and a monitor record is 75 characters, so nothing real comes near a limit. I'll cap them at 16 and 600. Once the cap is hit, each further printable byte is dropped and logged through Anomaly with DescribeByte. I'm choosing this over clearing the buffer or leaving the state, because a line end still closes the line as it does now and the existing anomaly list (already capped at kMaxAnomalies) records what happened. The server's ReadLine also passes one `now` to every read in a wake-up, so I'll refresh it with NowUs() after each batch. That way later bytes get the time they actually arrived.

The test should run for both firmwares, V01_8 and V6_5_0_7. For each, it drives the model to a set of points: fresh, mid-line, after the menu prompt, after choices 0, 1, 6 and 9, after the poll, and after S7. At each point it feeds 3000 pseudo-random bytes from a fixed-seed LCG and asserts that Receive does not throw. After a 20-second idle the session must be over. Then a full DownloadEmulator run must give exactly one finished session, ending Complete with an empty anomaly list. That shows the junk leaves no state behind.